Several benchmark programs each carry their own copy of the same pixel-painting helper that fills a test image with a pattern. Two of them also build the same large test title (background, hundreds of sprites, hundreds of cards) and store it to a temporary file, each by hand. These copies can drift apart, which would quietly make the benchmarks measure different inputs. The benchmarks should share a single definition of the test pattern and of the large title, with unchanged output.

This benchmark builds a player title with a background, sprites and buttons, and writes picture files into a folder. It calls its own local `Paint(CDIB&, int)`, which writes `x + seed`, `(y / 4) * 3` and `(x / 8) ^ (y / 8)` into the three bytes of each pixel. The same function is copied word for word into the undo benchmark and the large-title benchmark. Those two also repeat the code that fills a document with 640×480 background, `kSprites` 48×108 sprites and `kCards` cards, then stores it to a temp path. The only difference between them is that the player-variant one sets each card's `activationList`.

I am moving the shared pieces into a common bench header. It holds `bench::Paint`, a `FillLargeTitle(doc, cards, sprites, withActivation)` whose boolean covers the `activationList` difference, and `StoreInTemporaryFolder(doc, name)`. In this file I only switch to `bench::Paint`. I am not using `FillLargeTitle` here, because the sprites here differ: they call `SetTransparent(true)`, and the title also has buttons and picture files on disk. Forcing that into the shared filler would mean more flags for one caller. Before I settle this I still need to check how this file picks its constants and stores the title.

Nothing in behaviour should change. The painted bytes must be the same and the stored titles must be the same, so timings stay comparable. I need to keep the exact seed arguments (`i * 20`, `0`, `i`, `number`) and the same temp file names. A good check is to confirm that the stored files match before and after, or at least that the benchmarks still load and run. Separately, a menu test now pins the toolbar ids as plain numbers and no longer as `cmd::` constants. That change travels with this one but has nothing to do with it.